Field values appear in different forms on different pages. Tesla and A/m readings should be written the same way everywhere, with a fitting SI prefix and a fixed count of significant digits. The width should stay the same whatever the magnitude, so digits do not jump in a fixed-width font.

Right now the prefix logic lives privately inside CAxisTicks::Title, as a small table running from p to G. Only axis titles can use it. The QML pages probably format numbers on their own, which is why they disagree. I am moving the notation into a shared compute class, CEngineeringNotation, which Title calls through PrefixedUnit. To reach QML, I am wrapping it in a CNumberFormat view model. I register it in RegisterQmlTypes as a singleton, "NumberFormat" in Tesvana.ViewModels, in the same way the theme is one object for colours. One instance serves every page, so there is no per-page type to create.

The tests should pin down several things. Rounding that carries into the next prefix takes that prefix. A prefix the user chose is kept while the value reads well in it. Units without prefixes get a power of ten. Tiny rounding noise reads as zero. NaN and infinity show "--". Widths stay constant across magnitudes. The QML pages still need to be switched over to the singleton, and I am adding a meter-table screenshot so the result can be checked by eye.